Walking a GIF's sub-block chains and sizing its colour tables is written out separately in the LZW pixel decoder, the frame splitter, the picture size reader and the canvas. Each copy can drift and handle short data differently. These rules should live in one shared place, and every GIF reader should use it with no change in what it decodes.

Today `joinSubBlocks` walks the chain itself. It reads a size byte and stops when that byte is missing or zero. It stops when a block's bytes run past the data, keeping the blocks joined so far, and otherwise appends the payload and moves past it. That truncation rule is the one behaviour I must keep: a chain cut short still decodes what is there. The splitter's `chainLength` and the size reader's `skipSubBlocks` do the same walk, but they only want the end offset. That is why a shared skip form and a shared visiting form both make sense. A visitor that hands each block's bytes to a callback lets the decoder append straight into its vector, with no extra list of blocks built first.

I still need to check that the shared walker stops cleanly on a block that overruns the data. It must not hand over a partial block, and it must stop silently when the size byte is missing. The old loop did both. The comment on `joinSubBlocks` should state the truncation rule, since the loop that made it visible moves out. Tests should pin down four cases. A chain truncated mid-block yields only the complete blocks before it. An immediate terminator yields nothing. A missing size byte ends the walk. Codes straddling block borders still decode the same as before.